When a nextest run is given a timeout, the `cargo nextest --version` probe ignores it and can hang for its own long limit. The probe should share the call's build-phase time, so a hung probe ends at the call's deadline and is reported as a build-phase timeout.

Today probe_nextest takes only a limit, defaulting to kNextestProbeLimit of 120 seconds, and runs the probe under that limit and the cancel flag. A TimeoutError always maps to Hung, which the caller turns into the "did not answer" install text. If the user asked for `timeout_secs: 1` and cargo hangs, the call still waits out the probe's full limit, and the user gets install advice instead of a timeout. The build phase's clock should start at the call's start, so the probe ought to use up that time too.

I'll give probe_nextest a Deadline that defaults to never. It runs with whichever is shorter, the deadline's remaining time or the limit. A timeout while the deadline was the shorter of the two becomes a new OutOfTime result, because that stop says nothing about the plugin. The caller in the run path builds a CallClock from the parsed build budget. For bisection it uses no budget, since bisection has budgets of its own. It maps OutOfTime to a PhaseTimeoutError for the build phase, with the time elapsed since the clock started. The list path still calls the probe with no deadline. A test should set a 1 s timeout with a fake cargo that sleeps. It should check that the call returns well before the probe limit with a build-phase timeout, and that cargo was called only once, for the probe.